The test suite repeats the same setup in many places. The loop that hands a block's reset and its segments to the shifter worker under the audio-thread watch appears twice in the worker tests. The "busy pitch shifter" source settings are rebuilt field by field in several test files: twelve semitones of pitch range, 50 stretch, 30 repeat. The note-on and note-off MIDI buffers are also built by hand in more than one place. I want each of these written once and shared, so the tests read by intent and cannot drift apart when one copy is edited.

Two places in the worker tests push blocks to the worker: runOnWorker and the PicksUpHandedOverAudioWithoutBeingWoken test. Each one opens an AudioThreadWatch::Scope and calls requestReset when block.resetFirst is set. It then walks block.segments, building a two-channel input pointer array from the same mono input at the current position, calling worker.push with the length and factor, and advancing position. Both copies are identical. If they ever diverge, the "picks up without being woken" test would stop exercising the exact path runOnWorker uses.

I'll pull the loop into a free function, pushBlock. It takes the worker, the block, the input and position by reference, so the caller keeps tracking where the next block starts. runOnWorker still records blockStart before the call and uses the advanced position afterwards. The Scope has to stay inside the helper so that only the reset request and the pushes count as real-time work. The waitUntilIdle call and whatever runOnWorker does after it must stay outside, because waiting is not something the audio thread does. In the second test the loop body becomes a single call. position still ends at the total length, which sizes the left and right read buffers.

The source settings are a separate repetition. The processor-on-worker test, an engine setup and the allocation tests all build the same SourceData by hand. A shared busyShifterSource in the test helpers, next to plainSource, removes that. Where a test needs one more field, such as the allocation test that also sets reverse to 30, it copies the result into a non-const local and adjusts it. Everywhere else it can be const. The allocation tests also get a small PhraseEvents struct holding noteOn, noteOff and none buffers, plus a startTransport helper that sets ppq to 0 and playing to true.

This is purely a refactor, so no new test is needed. What matters is that the existing worker-versus-synchronous comparisons and the no-allocation checks still pass unchanged. That shows the helpers feed the same audio and the same settings as before, and that the watch scope still covers exactly the reset request and the pushes.